Trimming and line-counting the log file is slower and more memory-hungry than it needs to be. Counting lines loops byte by byte. Trimming builds a second full copy of the kept tail before writing it back. With large logs this is wasteful. Keep exactly the same lines and piece boundaries as today, and the same result, but do the work with less copying and simpler loops.

CountFileLines reads the file in 65536-byte blocks and counts newlines with a hand-written inner loop. std::count over the block does the same thing in one call. TrimLogFile reads the whole file into contents and walks it in pieces. A piece is a line, or 9999 characters of a longer one. For every piece numbered above count - kLogMaxLines, it appends that piece to a separate string named kept, then hands kept to platform::ReplaceFile. The kept pieces are contiguous and run to the end of the file, so kept is just the suffix of contents that starts at the first kept piece. Building it piece by piece copies the tail for nothing.

My plan is to stop the walk as soon as the piece counter passes count - kLogMaxLines, so the loop continues while piece <= count - kLogMaxLines. Then I pass a string_view of contents from that position. This probably relies on ReplaceFile accepting a string_view, which is worth confirming. If count is small enough that no piece is dropped, the loop never runs and the whole file is written back. If every piece is dropped, pos reaches the end and an empty view is written, which matches the empty kept string. The comment needs updating to say this. A test should compare trimmed output on files below, at and above the limit, including a line longer than 9999 characters.